The editor now has a fifth window, the Track Window: a ruler, a lane of keyframe markers, curves, a waveform and a playhead. The end-to-end test helpers only know about four windows, so no test can place it, find its parts or read its colours. I want the test view of the interface extended to cover it: both existing layouts should place it without covering the pointer's resting spot, there should be a layout matching what the program picks by itself at 1920 x 1080 with no settings file, and tests need a double click and a resize that doesn't wait on a known layout.

Today the helpers describe four windows. Layout holds timeline, preview, keyframeValues and currentValues plus a rest point, and iniText writes one "imgui.ini" entry per window. Widgets are found from Dear ImGui's default geometry (kPadding, kContentTop, kRowStep), and colours are checked against the shade table. The Track Window has no entry anywhere, so ImGui puts it wherever it likes, and it may land on the rest point or on another window a test clicks.

First I add a track Rect to Layout and a "Track Window" line to iniText. In compactLayout the track goes below the others at {10, 770, 1460, 300}, which means the program's window has to be the full 1920 x 1080 screen and not the 1480 x 760 the header still mentions; that comment has to change too. In wideLayout the track fills the corner the others leave, {8, 554, 680, 160}. That reaches y 714 over x 8 to 688, so the old rest point (300, 650) would land on the track. I move restY to 721, just under it. The compact rest point (270, 700) stays above the track's top at 770, so it can stay. I also add firstRunLayout, which copies the placement the program picks itself at 1920 x 1080 without "imgui.ini": preview at the origin, timeline and the two value windows to its right, and the track across the full width from y 714. Its rest point (1800, 600) is in the strip those windows leave empty. Tests can then check that first-run placement instead of writing their own.

To find things inside the track, I mirror the window's stacking rather than sampling pixels to discover rows. Under the top row of buttons, which begins at kContentTop and is one kRowStep tall, come a 20-pixel ruler, a 16-pixel marker lane, and a body whose height depends on the legend. I only guarantee 40 pixels of body. trackX maps seconds to a column at the widest zoom with lround so it doesn't drift by a pixel against the window's own rounding. For markers I don't probe the tip's column, because the playhead's line can sit there. Two pixels to the side and three down from the lane's top is well inside a 10-wide triangle. playheadNear looks at three adjacent columns against kPlayhead with a looser tolerance of 16, since the 2-pixel line may straddle a rounding boundary.

The new shade entries cover the idle and selected marker, the drag's shadow, the waveform and the playhead. The shadow is the active button's blue at half strength over the window background. That is an approximation I should confirm against a real frame if any check turns out to be flaky.

On input: selecting or opening things in the track needs a double click, so doubleClick points and then asks xdotool for two clicks 60 ms apart. Today's resize also waits until the interface has filled the new right edge, and that check probably assumes a layout the test chose. For the first-run case the window has to change size before the program picks its own layout. So I split out resizeOnly, which only sets and waits for the geometry and records why_ on failure, and have resize call it and keep its wait.

Tests should pin down that each layout's rest point sits on bare background, that a keyframe at a known time shows kMarker at its probe and kMarkerSelected after selection, and that the playhead is found near trackX of the current time. With no settings file, the windows should sit where firstRunLayout says.